The launcher's main dialog is full of bare numbers: string IDs for the portal, join and notice pages and the wrong-install-path message; control IDs for the panel, notice page, start, portal, join and close buttons; the next screen to open; and the worker's result codes. Nobody can read what `case 1026` or `result == 2` means without opening the resource script or the worker. Other dialogs and host mode are getting the same cleanup. I want this dialog to use readable names for all of these, with behaviour, IDs and result values unchanged.

Right now CDlgLauncher works only through literals. The constructor loads strings 62, 64 and 10 into m_texts. OnCreate attaches m_panel to control 1035 and shows message 28 when the game directory is wrong. OnTimer builds the browser Host on control 1024. OnCommand switches on 1026, 1027, 1028 and 1010, and opens dialog 7 after start. OnDrawItem handles 1035 and 1010. ThreadProc keeps RunLauncherWorker's result in an int. OnThreadEnd compares against 1 for an exe patch that finished and 2 for a launcher update that was handed to the renamer. The code behaves correctly. It just can't be read, and a renumbered resource would break it without any sign.

The fix is to use the shared names. The resource header gives me IDS_PORTAL_PAGE, IDS_JOIN_PAGE, IDS_NOTICE_PAGE, IDS_WRONG_INSTALL_PATH and the IDC_ control names. The screen enum gives ScreenPlayAgreement for the follow-up dialog. The worker result type gives PatchResult with PatchDone and PatchLauncherUpdated. Host mode and the installer dialog are being moved to the same identifiers. Matching them here means one name covers each concept everywhere, and I avoid private per-file constexpr copies like the ones the installer used to keep. I'm also replacing GetDlgItem with the FindItem helper that the installer and browser dialogs now use, so all control lookups go through one path.

Every value has to stay exactly the same. The control and string IDs must still match the resource script, or the panel, browser host and buttons stop responding. The result enum matters more. Host mode prints the integer in its "result : %d" line and maps each value to an exit code. The enum therefore has to keep the old numbers: done 1, failed 0, stopped -1, play refused 3, launcher updated 2. The two repair results must also keep whatever values kRepairRepaired and kRepairIntact had. A host that parses the pipe line depends on those numbers, so I'll check the enum's definition against them before trusting it.

The types need a look. ThreadProc still returns int, and GetThreadResult in OnThreadEnd still gives an int. That works only if PatchResult is an unscoped enum that converts implicitly. I'll confirm that, and also confirm that IsPlayableResult now takes the enum. Once the names replace the literals, this file probably no longer uses anything from patch_helper.h directly, so I want to drop that include. First I need to check that IsPlayableResult, PatchContext and the other names still arrive through launcher_worker.h or another header I keep.

The order in the start handler stays as it is. The browser page is deleted before Destroy(), and only then is the play agreement screen created. In OnThreadEnd, an exe patch still destroys the main window whatever the result. A normal launcher still closes only on a launcher update, so the renamer can replace it. The only change is that these branches will read as names.

For tests, I'd pin each PatchResult enumerator to its old integer. I'd also pin the ExitCodeFor mapping from each result to its exit code, including the default of 1. If the project has any resource-ID check, it should assert that the IDC_ and IDS_ values used here equal the numbers in the dialog template and string table. A run of the dialog would confirm that the panel draws, the notice page loads and the start, portal, join and close buttons each still do their job.